The preview is about to show page 1 first and bring in the remaining pages over time while the window stays usable. Today Save report writes only a finished document, so a save made while pages are still arriving would write nothing or an incomplete run. Saving should always write every page of the report.

Right now the preview window gets the printer, print-settings and printer-setup hooks from the report side, but it has no way to ask for pages that are still to come. saveReport runs the save dialog and then returns without writing unless m_document exists and isFinished(). The production work in ReportPreview will now add the pages after the first one per event-loop turn, so the document is often unfinished when the user clicks Save report. I do not want to disable Save or make the user wait. Instead, the window keeps a callback that produces the remaining pages at once.

I am adding setPendingPages and a m_producePendingPages member next to the other settable std::function members in the header. In saveReport I call the callback after the dialog is accepted, not before, so a cancelled save leaves the incremental run alone. I swap the callback out with std::exchange so it runs only once, even if it throws. detach has to clear it as well, the same way it clears the other hooks. A test should check that saving in the middle of a run writes all the pages, and that cancelling the dialog does not force the run to finish.